The two AVX-512 gather routines, the plain one and the one that blends with an underlying row, each carry the same tail-loop code. It builds "first N lanes" masks, does the masked loads of the pixels a row still holds, and permutes them. The mask arithmetic is fiddly: a 32-bit shift has to be guarded at 32 and above, and the high half needs its own case. Having two copies means a fix to one can miss the other. I want that logic to live in one place, with the output of both routines unchanged bit for bit.

Today `gather_groups` and `gather_blend_groups` end with near-identical tail loops. Each takes `base = columns[g]` and computes `held = width - base`, which a comment says is at least 1. It then builds a low mask that is all ones when `held >= 32` and `(1 << held) - 1` otherwise. The high mask is all ones when `held >= 64`, `(1 << (held - 32)) - 1` when `held > 32`, and zero otherwise. It does two `_mm512_maskz_loadu_epi16` loads at `in + base` and `in + base + 32`, and picks with `_mm512_permutex2var_epi16` using the 32-entry index. Both routines then build a third mask of the same shape from `count = min(n - g, step)` to bound the store, and the blend variant also uses it to load `under`. That is three copies of one mask idiom per routine, and the whole load-and-permute block is written twice.

The idiom exists because shifting a 32-bit `__mmask32` by 32 or more is undefined, so every use needs the `>= 32` guard. I'll pull it into one small function that returns the first `count` lanes: all ones at 32 and above, and `(1 << count) - 1` below that, so zero gives an empty mask. The high-half mask can then be phrased as the first `held - 32` lanes when `held > 32`, else the first 0. That matches the old three-way expression, because `held >= 64` makes `held - 32 >= 32`, which saturates to all ones. The low mask is simply the first `held` lanes. The store mask `written` and the blend mask `mine` become calls to the same function. The cast to `size_t` is fine because `held` is positive and the high-half argument is guarded before subtracting.

Next, I'll lift the two masked loads and the permute into a second function that takes `in`, `base`, `width` and the index pointer and returns the picked vector. Both tail loops then call it in place of their copies. It needs the same `target("avx512f,avx512bw")` attribute as the callers so the intrinsics compile and the compiler can inline it. I'm leaving the main full-group loops alone: they are outside the tail loops, and I'm not changing how they load. I'm also not merging the two gather routines into one template. Their stores differ, since one writes `picked` directly and the other blends with `mix_huge` over a masked load of `under`, so sharing the pick step is enough.

The edge cases to keep exact are these. `held` below 32 must leave the second load empty. `held` of exactly 32 must fill the first load and leave the second empty. `held` between 33 and 63 must fill the second load partially, and `held` of 64 or more must fill both. `count` below `step` must stop writes, and in the blend case reads of `under`, at `n`. Zeroed lanes feed the permute as before, so any index pointing past the row still yields 0 rather than memory contents.

A test should compare both routines against a scalar reference. It should use row widths that put the last group's base at each `held` band (1, 31, 32, 33, 63, 64, more), and `n` values that are not a multiple of `step`. It should also check that the output, and `under` for the blend, past `n` is untouched. Running under a memory checker with a tightly sized input buffer would confirm that the loads stay within the row.